The import preview names the problem rows wrongly when the samples will be removed. With a table holding only the four sample recipients, the "abc" amount on file line 3 is reported as "řádek adresáře 6", even though the import will clear the samples first and the row will actually land as row 2. The preview table's row headers also give only the file line. I want every row named in the preview, headers and problem list alike, to show where it will actually end up under the options ticked in the dialog. The names should update when those options change.

Right now the address-book row number is fixed once, when the preview is built. `rowProblems` puts the "Řádek souboru N (řádek adresáře M)" prefix in front of each message, and M assumes the existing rows stay. The dialog then shows `p.problems` as they are. Separately, it labels the preview table's vertical header with just "řádek souboru N". In this test the table holds four samples, so the bad amount on file line 3 gets row 6. But the dialog ticks "remove samples" by default, so that row will really be row 2. The label lies about the very choice the dialog proposes.

A row's place depends on the options: whether the samples go, and whether duplicates or repeated lines are skipped. So I'll keep the problems as bare messages tied to their file line and row. The place becomes something computed from the preview and a set of options. The headers and the problem list can then both be rebuilt whenever a checkbox toggles. I could instead recompute the prefix only for the sample case, but that would still be wrong for skipped rows. A skipped row has no table row at all and should say it is not imported. The dialog's initial checkbox states should come from the same proposal the place computation uses, so the first view is consistent.

The import itself must report the same places as the preview under the proposed options. Otherwise the notes after import will contradict what the user saw. The dialog code that builds problem lines and headers moves into a slot connected to the three checkboxes. The visibility and text setup for the checkboxes stays in `showPreview`.

In this dialog test I want three things pinned down. First, the first row's header reads "Řádek souboru 2 (řádek adresáře 1)". Second, with samples removed, the "abc" problem reads "Řádek souboru 3 (řádek adresáře 2)". Third, after unchecking the box inside the dialog, the problem text switches to "řádek adresáře 6". I'll re-check the box before answering so the rest of the test behaves as before: the cancel path still writes nothing, leaves four records and says nothing.